The Conversion record carries a loose scatter of anchor and bookmark fields: written anchors, linked bookmarks, and the identifiers given to bookmarks. It also carries a loose set of field-script counters and flags. These are hard to find, document and reset as a unit. Each group should sit together, documented once in the state header next to the list state, so that later code can use and clear it coherently.

Today Conversion holds WrittenAnchors and LinkedBookmarks, the second ordered by CaseInsensitiveLess, along with AnchorIds and AnchorIdsGiven. It also holds MissingScriptNames, BlockScriptNames, ScriptStyleWritten, the index and contents counters and ScriptPlaceholderCounts. Each is a bare member. Several passes touch the anchor fields: the prep passes, the paragraph writer, the run formatting, the HTML writer and link targets. Nothing in the record ties them together. I want an anchor record and a script record in the state header, in the same place ListState lives, with Conversion holding one member of each. CaseInsensitiveLess has to move into that header, along with an include of platform/strings.h for wide_lower and of <set>, because the linked set needs it there. Keeping the case-insensitive ordering on the linked set matters, because Word bookmark names ignore case.

In this file only the insertions into the written set change: in OpenInlineEndTags, in EndAnchorsBeforeLink and in ParagraphWriter::Finish. Every other place has to follow. That includes NeedBookmarkAnchor, BookmarkTransition, WriteRunFormatting, CloseInlineElements, the bookmark anchor helpers, the driver's clears and the run-formatting test. I should probably still check that the driver also resets or reinitialises the Ids maps and the script state as it does now. The existing BookmarkAnchorsOncePerName test, pointed at the new path, is enough to pin the behaviour.